When a run of plan bytes follows an earlier snapshot, as the walls' run follows the last one, every piece it takes over is handed across one at a time. On large plans this makes each edit slower than it needs to be. Taking a stretch of pieces should cost about as much as the stretch, not as much as its piece count. The result must not change: the bytes and the way they are split into blocks should be exactly what appending those same pieces one by one would give, so snapshots stay compact and undo and redo still give each plan back exactly.

Today `PlanBytes::Builder::take(count)` walks the followed block and, for each piece, calls `append(followed->pieces[m_pos], followed->sizes[m_pos])` and lowers `count` by one. All the per-piece bookkeeping of append runs for pieces that come over unchanged. I want to take the followed block's next pieces in one step instead. The step runs up to the block's end, or up to the cut of a long block at `2 * kBlockPieces`. While `m_prefix` holds, only the count moves forward. Otherwise the open block, which I open through a small helper shared with `push`, gets the pieces and sizes inserted as ranges and its size summed. After that, `m_pos` moves, `m_misses` resets, and I either move to the next followed block or close and start a new one at the cut. I prefer this to a faster one-by-one append because the whole point is to stop paying per piece for a stretch known to be unchanged.

The risk is that the block layout quietly drifts from what appending would give. This matters most at the prefix boundary, at the long-block cut, and where a followed block ends in the middle of a stretch. So the test should build two builders over the same earlier run. One takes stretches and the other appends the same pieces one at a time, and both share the same skips and rewrites. Both results must equal the joined pieces, and their `block_count()` must match.

The test runs 40 rounds, and each round follows the previous taken result, so any drift in layout compounds. Rounds alternate between stretches of under 40 pieces and stretches of under 700, so both short takes and takes across the cut get exercised. Stretch length can be zero, so `take(0)` is covered. Skips are one to three pieces, and new pieces are also put in at the end of the run.